The script-driven helpers for the scripted serial device live in an anonymous namespace inside the runner end-to-end test. They parse "COMMAND -> DELAY BYTES" lines and "$XX" escapes. Other tests that want to drive a fake device the same way cannot reach them without copying the code. The script format and its parsing should be available to every test as shared test support, and this test should keep behaving exactly as it does now.

In this test file, an anonymous namespace holds two helpers. `escaped` turns a QString with "$XX" escapes into bytes through `runner::readEscapes` and calls qFatal on a bad escape. `playScript` splits each script line at " -> " and splits the right side on "; ". It treats "vanish" as a send that drops the device, and otherwise takes a delay and bytes separated by the first space. An "@open" line goes to `onOpen`; every other line goes to `answer` keyed by the escaped command. None of this logic depends on this particular test. Because it sits in an anonymous namespace, any other test that scripts a `ScriptedDevice` would have to copy it.

I will move both functions unchanged into a support header, device_script.h, inside the `testing_support` namespace next to `ScriptedDevice` and `ChildProgram`. This file then only includes that header and pulls in the names with using-declarations, so the call sites stay as they are. A new source file has to go into the test support build target, and that target probably now needs the runner's escape reader available to it; that needs checking. The existing end-to-end tests here are the check: they should still pass with the same scripts, which shows the move changed nothing about how scripts are parsed.